GetAttachmentIdsForDocument in the Attachment component carries its own copy of the query plumbing. It builds the SQL through a string builder, opens a Quor connection and a read-only recordset, closes both by hand, and repeats the same cleanup and HandleError call in a catch-all. Other Attachment methods are moving to one shared query helper, and this method should go the same way. Its observable behaviour must not change: the same statement, the same array of attachment IDs, the same error reporting under "ZeqoGeneralMTS.Attachment.GetAttachmentIdsForDocument", and the recordset and connection still released on every path.

Today the method declares oSql, oCnn and oRs before a try block. Inside it builds the SELECT on ATTACHMENT. The filter is on OBJECTTYPE and HEADERID, plus LINEID when i_lLineid is greater than zero. It opens the statement with Lib::OpenReadOnly and fills a SafeArray that starts as Vector(0, 2) and grows by two with RedimPreserve. It then closes the recordset and connection explicitly. The catch block resets the builder, closes both objects, calls Lib::HandleError with the qualified name and rethrows. Every other query method in the class repeats this pattern, and that duplication is the reason to replace it. GetAttachmentProperties and GetAttachmentCount are being moved onto Lib::Query::Run, so this one should follow.

I'll wrap the body in Lib::Query::Run, passing "ZeqoGeneralMTS.Attachment" and "GetAttachmentIdsForDocument". This probably composes the same error source as before, but I need to confirm how Run joins the two parts. Inside the lambda I take q.Sql() and open with q.Open(sql.Value(), Lib::Cursor::ForwardOnly). The old OpenReadOnly had no max-records argument here, unlike GetAttachmentProperties, which passed 1, so I pass nothing extra. A forward-only cursor is enough because the loop only calls EOF_, FieldValue and MoveNext. I still need to check that the old read-only open used an equivalent cursor. Query then owns cleanup on both paths, and the manual close calls go away. The lambda returns com::SafeArray by value, and Run's return type has to forward that.

The array semantics stay exactly the same. With no rows the result is a three-slot array of empties. Entries after the last ID stay empty, as the comment says. The helper declarations NewBuilder and AsRecordset move out to Lib, so the local definitions go, and the header aliases them with using and includes Lib_Query.h. Tests should pin down a few cases. Zero, three and four matching rows should give UBound values of 2, 2 and 4 with trailing empties. The LINEID clause should appear only for a positive line ID. An error raised mid-query should still reach HandleError with the same source and release the connection.